On the service page, the reset pulse and the echo button do their serial-port work on the GUI thread, so the window freezes while the pulse waits. Write or open failures are also silently dropped. This port work should run without blocking the window, and any error should appear in the log.

Right now resetModuleClicked and echoClicked go through a local withPort helper. It builds a port with makePort using the injected TickClock, or a SteadyClock if none was set. It then runs the work inline and closes the port afterwards. That means the sleeps inside resetModule block the event loop. The echo path also throws away both the open error and the write result. The header carries a TickClock pointer and setClock only so tests can swap in that clock.

I'll replace the clock pointer with a PortJobRunner that MainWindow owns. It is exposed through portJobs() so tests can reach it, probably to configure its clock the way the communication window's runner now takes a clock factory. Each job returns an error string. The runner's finished signal feeds any non-empty error into log. Log lines from resetModule come from the worker thread, so they have to be queued back onto the GUI object. reverseReset_ is copied before the job starts. Tests should show that the window keeps pumping events during the pulse, and that a failed open or write ends up in the log.